The station test file, meant for one Central or South station on the hand-made workbook, also holds a test of the stats JSON heads and tails (đầu, đuôi) counted from the bundled North results. That test has nothing to do with a station, and it makes the file depend on the published-results support. The file's hand-count comment also points readers to the wrong source. I want the station file to test only its station, the North check to live with the other tests of the bundled results, and the comment to name where the counts really come from.

Right now StationTest ends with StatsJsonCarriesTheHeadsAndTailsOfTheBundledNorthResults. It tallies heads and tails from testing::PublishedDays for 2026-03-01 to 2026-05-31. It runs stats on Example() for Miền Bắc, 2 Con, in JSON. It expects 92 draw days and matching dau/duoi arrays, and null dau/duoi for 3 Con. That test is the only reason the file includes <array> and support/published_results.h. It checks the North bundled history, not a station block. The comment above the Khánh Hòa cases says the prizes were counted by hand from station_book.h. The data they describe is the hand-made stations table, tests/data/tables/hand-made-stations.tsv, so the comment should name that file.

I take the North test out of this file rather than keep it and rename the fixture, because the file header says plainly what it covers: one station's counts and gaps on the days it drew. The test belongs beside the other checks against the published results. Once it leaves, <array> and published_results.h are no longer needed here. <tuple> stays, and so do the cli_fixture and station_book includes.

The same tidy-up touches neighbouring test files. In the xien file, the bacnho no-trigger-day cases join the xien reporting table. The first element of each options vector now names the command, and the loop builds args from options.front() and the rest. I add a oneDay period for the single 2025-06-01 draw day. That file's header comment now mentions bacnho too. In the de test, the four-field tuple becomes three fields. The expected text is searched in standard output when the exit code is 0 and in standard error otherwise, so the empty placeholder strings go away. The bacnho --after refusal test drops out of the CLI file with the old no-share test. I still need to check that its cases live on somewhere else, so that coverage is not lost.

What must hold afterwards is that no assertion is dropped. The North heads/tails comparison needs a home among the published-results tests. That includes the "draw_days": 92 fragment and the null dau/duoi for 3 Con. The merged xien/bacnho table should still pin the CSV header with the 00 and 01 rows, the JSON "share": null row, and the "nothing to follow" table text. The station tests themselves keep their expected strings unchanged.